Reapplying a skin to a live control goes wrong in two ways. First, controls that should never take the focus, or always take it, get that rule overwritten: scrollbars, labels, tooltips, status bars, the main menu bar, numeric up-down buttons and so on. The new skin's NOT_FOCUSABLE flag or tab stop decides instead. Second, the control's state look is not re-chosen. It keeps the old skin's weights even when the new skin has fewer looks or none for that state. After a skin change, controls should keep their class-imposed focus rule and show the look that matches their current state.

Right now ApplyDescriptor always calls SetNotFocusable. It uses the descriptor's NOT_FOCUSABLE create param if one is present and otherwise falls back to tabStop < 0. The classes that set the rule themselves, for example LLabel, LScrollbar and LNumericUpDown in OnInitialized or ProcessCreateParams, do so once. A later skin silently undoes it. A per-call check at each site would not survive reapplication, so I am adding FixNotFocusable. It records the value in two new ControlFocusState fields, and ApplyDescriptor then prefers that fixed value over both the flag and the tab stop. Plain SetNotFocusable still works for runtime changes. Every class that made the call at init switches to FixNotFocusable, including the scrollbar parts and the up-down buttons.

For looks, WeighNewLooks copies the old weights by index, capped at the shorter count. That is still right for classes that weigh by a value or a row. The state's part, though, is only re-weighed when conditions change. I am turning SelectStateLook into a virtual with an empty base and calling it from UpdateConditions after OnConditionsChanged. That way a control disabled before any other change still gets its state look. I will also call it at the end of ApplyDescriptor when `reapplied` is set. The splitter, combo menu, text box and button classes move their own state-look code into the override, and the splitter and combo menu drop their calls from OnConditionsChanged. Tests should reapply a skin with NOT_FOCUSABLE absent to a label and check that it stays unfocusable. They should also reapply to a disabled splitter with a skin that has fewer looks and check that the disabled look is weighted.